The tray menu's converter, transfer and phone-book entries are greyed out and do nothing, and a few strings are hard-coded English while the rest of the UI is Chinese. The tray entries should open the same tools as the folder bar, and the user-facing text should be Chinese and translatable.

Right now the window wires only the tray's show and exit actions. PhoneTray disables the three tool entries and gives them a "not available" tooltip, and their labels are typed in separately from the folder bar's names. MainPhoneWindow::openTool already takes a tool value, asks m_services.tools to open it, and otherwise prints a "not available yet" status. So the tray should go through that same path rather than get its own. I'll have PhoneTray enable the entries, name them with ToolWindows::toolName, and store the Tool value as each action's data. That also means toolName needs a PhoneBook case. Then the window loops over the tray's tool actions and calls openTool with action->data().toUInt(). The tray is built in the constructor, and m_folderBar may not exist at every moment a tray action can fire. So openTool should check m_folderBar before it clears the selection.

While I'm in there, I'll switch the remaining English UI strings to Chinese through tr() so they can be translated. That covers the volume slider tooltip, the context menu's About and Exit entries, and DataFolder's error messages, which use QCoreApplication::translate because that class is not a QObject. A test should check three things. Triggering each tray action calls openTool with the right Tool. The tray labels match toolName. A tool that doesn't open leaves a status message and no crash when there is no folder bar.